Returning the current directory to the open database's folder is done inconsistently. Some places, such as applying the last-use settings, confirming a database in the setup dialog and starting an import, always try to change to the database directory even when none is set. Others check for an empty path first. The configuration reader and the save path cannot use the shared helper at all. Every caller should behave the same way, and callers should be able to tell whether the return actually happened.

In this form, ApplyLastUse calls ChangeDirectory(P.DatabaseDirectory) with no check. LoadDatabase repeats the guarded form, which skips the call when DatabaseDirectory is empty, in three places. A helper, ReturnToDatabaseDirectory(Program&), already holds that guard, but it returns nothing and takes a Program. Because of that, the configuration Reader, which works on a DatabaseState (db_), cannot call it. SaveDatabase cannot use it either, because it needs the result of ChangeDirectory so it never writes files outside the database's folder. The unguarded callers in the DB setup, ODBC import, image picker and DB setup button paths probably only work because a directory is nearly always set. What ChangeDirectory does with an empty path still needs a look.

I will move the helper next to DatabaseState, take a const DatabaseState&, and return bool: false when there is no folder to go to, otherwise the outcome of the directory change. Passing P should work if Program is or derives from DatabaseState, which I need to confirm. I will then route every caller through the helper, including this file's four sites. SaveDatabase keeps its own empty check so that an empty directory is still not treated as a save failure. WriteRepublishFile reduces to a single condition on stayInCurrentDirectory. Tests should pin down three cases: an empty DatabaseDirectory returns false and leaves the current directory alone; a valid one returns true and moves there; and, probably, a nonexistent one returns false.